PT_STRING8 properties are decoded as if every store were Windows-1252, and string values keep any trailing zero terminators some writers store. Stores written in other ANSI code pages therefore show garbled text in the dump output and through the MAPI layer. Eight-bit strings should decode in the store's or message's actual code page, and terminators should be dropped.

Right now AsUnicode returns Utf16FromBytes(Data) as-is and AsString8 copies every byte, trailing zeros included. The MAPI conversion has its own Utf8FromCp1252 table that assumes Windows-1252. The dump prints PT_STRING8 raw, escaping high bytes, because it has no idea what they mean. The real cause is that the code page is never threaded through. I'm adding AsText(codePage) on TPropValue so the dump, the MAPI conversion and other callers share one decode path. It returns AsUnicode for PT_UNICODE and otherwise runs AsString8's bytes through DecodeString8 from CodePage.h. AsUnicode and AsString8 will both strip trailing NULs.

The callers need a code page. FromPstProps and DumpMessage take one as a fallback and refine it with CodePageOf on each message's props. FromPstValue, FormatValue and FormatProperty pass it along. Multi-valued elements get wrapped in a single TPropValue so they are trimmed and decoded the same way. Since all text is now UTF-8, Quote no longer needs escapeHigh. Tests should cover a string with trailing zeros, a PT_STRING8 in a non-1252 code page, and multi-valued string lists.